The tray icon is switched on before it has its picture and tooltip, so a tray host can dock an icon with nothing to show, or without its hint, for a moment at start-up. The icon should join the tray already complete, with its image and tooltip set.

In the TTray1 constructor, TrayIcon1 gets setActive(true) right after its object name, and only then setIcon(ProgramIcon()) and setToolTip(TrayTip). Activating is probably what creates the embeddable window and asks the tray host to take it in. Doing that first leaves a window where the docked icon is blank, or sized and painted before it has an image. The cure I choose is ordering: set the icon and tooltip first, then activate. I could instead rely on setIcon repainting an icon that is already docked, but that still leaves the empty moment, and a test that looks for the docked icon could find it then. setPopupMenu and the connect calls can stay after activation, because the menu is probably only used on a click.

The test helper trayIconWindow no longer walks the children of the _NET_SYSTEM_TRAY_S0 owner. Instead it takes our window that carries _XEMBED_INFO, has a parent other than the root, and is viewable. TrayIconIsEmbeddedAndGoneAfterSigterm should show that the icon is embedded and viewable, then gone after SIGTERM. With the quit signals caught right after the single-instance check, a SIGTERM during start-up waits in the pipe until the agent can quit cleanly.